The output meter in the editor does not show when the safety stage is reducing gain. The ceiling can be hit without the meter showing a clip. The "qvn/meters" payload should carry the safety stage's reduction with the output side, and any reduction should light the output clip indicator.

Right now MeterFeed::tick takes only the input and output readings. It holds them since the last send and turns four values into tenths of a dB: input peak, input short-term LUFS, output peak and output LUFS. It sends when a peak rose by kRiseDb, when either side clipped, or when kReadingsPerSend readings have built up. The safety stage's gain reduction is never passed in, so the UI cannot see when the ceiling was reached. I'll add a safetyReductionDb parameter that defaults to 0, so existing callers keep working. It becomes a fifth entry in the tracked tenths, and lastTenths grows to five entries to match.

The reduction goes on the output object as "reductionDb". Any reduction above zero forces the output's clipped flag true, which also forces an immediate send. sendMeters has to pass meters.safety.read(), and that reader probably needs checking to confirm it returns the reduction as a positive dB figure. Tests should pin down three things. With no reduction, the flags are unchanged. A tiny positive reduction marks the output clipped and sends at once, even with no rise. The value is reported rounded to a tenth of a dB.